The application test fills the three geodetic ED50 boxes (6, 7 and 8) by hand and then clicks Transform_2. The shared test header has a helper that already loads forty such points, so this setup is duplicated. The test should reuse that common setup so the input data and the transform step are defined in a single place across the test files.

Right now the test CadaVentanaAbreYCierraSinTocarLosDatos writes two points into boxes 6, 7 and 8, then looks up the Transform_2 button and clicks it. After that it records the window data and all 18 boxes, and it checks that opening and closing each window leaves them unchanged. The shared header already has CuarentaPuntos, which puts forty ED50 points into the same format and transforms them. I'm also moving the box-filling and button-clicking into header-level helpers, Entra and Transforma, so the window test fixture and this test call the same code.

The simplest fix is to include ventana_prueba.h and call CuarentaPuntos(v) here. The test only needs some transformed data to compare before and after, so it doesn't matter that the point set is bigger. The forty points should make the check stricter, if anything. The header should be included only once, and the test should still compare the datos() snapshot and the box texts the same way as now.